When an emboss job's typed range runs through label -1 (for example labels -3 to 2), the job breaks at that label. Label -1 is not drawn into its slot. The pages are ended partway through, and the labels after it land on a fresh, unexpected sheet layout. Every label in a typed range should take its slot like any other, whatever its number. Pages should end only once, when the job itself ends. Full sheets end in a form feed, and a partly filled last sheet does not.

Today WriteEmbossJob passes every label in the range to PlaceNextLabel, and the same function also ends the job. PlaceNextLabel treats nLabel -1 as a sentinel: it writes any pending page without a form feed and returns, and the label is never placed. A range that reaches -1 therefore ends the pages in the middle of the job. Label -1 goes missing, and its slot's sheet is flushed early. The fix that fits is to split the two meanings. I'll have PlaceLabel draw a label of any number, and EndLabelPages flush a pending partly filled sheet. WriteEmbossJob calls PlaceLabel in the loop and EndLabelPages at the end. I'll keep PlaceNextLabel as a thin dispatcher because other callers probably still rely on the sentinel, and I'll check them. Special-casing the range loop to skip the sentinel would leave the overloaded API in place and the bug easy to reintroduce. The header comments need updating to match.

The test should pin down which labels are composed and, from the decoded job, each sheet's form-feed flag plus the job-end marker, on 2 x 3 sheets. Cases: a full last sheet; a partly filled last sheet; start position 5; start position 0 giving a sheet of its own; a range from -3 to 2; and a range from -6 to -1, where -1 fills the last slot and must produce a full sheet with a form feed.